In the character tree, a name can only be opened by double-clicking it. Someone working from the keyboard has no way to jump to that person's record. Pressing Enter or Return on a selected name should do what a double-click does, so keyboard and screen-reader users can reach the record too.

Today the tree window's list T only responds to a double-click on an item. Double-clicking a name finds every matching record, turns the notebook to the Characters page and moves CharSpin. A group node like ELVES does nothing, and a name no longer in the list, like Ghost, only turns the page. Enter does nothing at all. Rather than subclassing the tree or adding an event filter to it, I'll give the shared widget helpers one function that attaches Return and Enter shortcuts to a widget. Each shortcut uses Qt::WidgetShortcut context, so it fires only while that widget has focus and won't steal Enter from other controls or dialogs. The tree then wires its existing double-click handler to it. The research form's Desc list gets the same treatment for opening documents.

The test should show the tree window and wait for it to become active, because shortcuts need an active window. It then makes "Ann" current, focuses T and presses the keypad Enter key, and expects CharSpin to become 3. The later Ghost check then has to expect 3 instead of 2, since nothing moves the spin after that.